Startup builds the forms of the main group in a hand-zeroed block of memory and points each form's global at that block before the constructor has run. Anything that reaches a form through its global during construction therefore touches something that is not yet an object. The startup list also records each form under a name typed next to it, which can drift from the class actually built. Forms should come into being as ordinary objects, their globals should be trustworthy, and tests should be able to check which objects were really created and in what order.

Today `Make` builds an early form with `new` and stores it into its global afterwards. `MakeOwned` takes a different path. It allocates raw storage with `::operator new`, fills it with zeros, points the global at it, and then constructs the form in that storage with placement new. The stated reason is that a control not built yet reads as absent rather than as garbage. If the constructor throws, it clears the global, frees the storage and rethrows. Both helpers also take a string name and pass it to `Register`, and `CreatedFormNames` later reports that string.

The trouble is that during construction the global points at a QWidget-derived object whose lifetime has not begun. Code that reaches through it is relying on zero bytes and a half-set vtable, and the zeroing gives no real guarantee: member initialisers and base constructors overwrite it as they run. The main window already shows a cleaner pattern. The `TFormKVR` constructor assigns `FormKVR = this` as its first statement, so the global is valid from the moment the object exists. I want every main-group form to rely on that, so `MakeOwned` only has to call `new Form(nullptr)`. Each of the other main-group constructors still needs a look to confirm it makes the same assignment first. Any that does not has to gain it, or `Register` will read a null or stale global.

On failure, the new-expression frees the memory itself when the constructor throws. But the constructor will already have published `this`, so the catch still has to reset the global to null before rethrowing.

For the names I would rather not trust a hand-typed string. `Register` can take the global itself and derive the name from the object with `typeid(**global).name()`. The forms are polymorphic, so this gives the dynamic class. I pass it through `abi::__cxa_demangle` and fall back to the mangled text if demangling fails, freeing the buffer with `std::free`. The forms appear to be at global scope, so the demangled names should match the strings the startup test already expects. That lets every call site in `CreateForms` drop its literal. A side effect is that `Register` dereferences the global, so a constructor that forgot to set it shows up immediately, not silently.

I also want tests to compare the created objects with the globals, so each record gains the form pointer. The splash may free itself once it has done its job, and a raw pointer would then dangle, so I store a `QPointer<QWidget>`, which turns null when the widget is destroyed. A new `CreatedForms` returns those pointers in creation order, with null for any form that has gone. The header comment for `CreatedFormNames` should say that the names come from the objects and cover the forms created, not only the forms alive. That needs `<QWidget>` in the header. `<cstring>` and `<new>` are no longer needed in this file, while `<cxxabi.h>`, `<typeinfo>`, `<cstdlib>` and `<QPointer>` are.

The startup test should keep asserting the ordered list of class names. It should add that `CreatedForms()` equals the nineteen globals in the same order and that none of them is null right after creation. That pins both the self-assignment in every constructor and the ordering. The exception path is harder to cover without a form that throws, so I leave it to review.